On the statistics screen, after choosing "Ranking" and pressing "Go", the ranking page is drawn with its trophy. If the screen is then opened again, either by pressing Control+S once more or by going back to the entry screen and returning (which makes a fresh main window), the page is cleared. Choosing "Ranking" and pressing "Go" again now shows a lone trophy over an empty screen instead of redrawing the page. "Go" should draw the full ranking page again, with its caption and arrows, whenever the page is not currently on screen.

An existing test already covers "Go" on a Ranking page that is still showing: it places the trophy without redrawing. That shortcut probably decides whether to skip drawing from remembered ranking state, such as the stored rank score, and not from whether the page is actually on screen. Reopening the screen clears the page and resets RankingShown. If whatever the "Go" path checks survives the reopen, or is rebuilt for a new main window from persisted state, "Go" still thinks the page is up and only shows Picture5. I need to check what that shortcut tests and make sure reopening resets it, in the same place that already clears RankingShown and P1RankScore. Redrawing on every "Go" is not the fix, because the existing test wants the no-redraw behaviour when the page really is visible.

There are two ways back to the screen and both have to work. One is Control+S on the same window. The other is UnloadMain followed by ShowMain, which builds a new form, so any state that outlives the window, probably held by the manager, must also come up cleared.

The test should run both cases in one loop. Each case draws the Ranking page, records its printed texts, reopens the screen and checks that RankingShown is false and P1RankScore is zero. Then it chooses "Ranking" again, presses "Go", and checks that drawing happened, that the texts match the first page, that the caption is " Ranking", that Picture5 is hidden, and that Picture11 and Picture12 are visible.